The check that a solve's results file agrees with the stresses the solver printed is too weak. It compares only element averages of the printed stresses against the nodal ones, so a results file whose values are wrong inside an element can still pass. It never asks whether the displacements agree with the printed stresses, and it does not handle shells, whose nodes the solver lays out differently from the deck. I want stresses checked point by point on the mesh the solver really computed on, and displacements checked against them. Decks the check cannot model should simply be skipped.

Today `CheckStresses` reads the printed stresses with `ReadElementTensors`, which averages each element's integration points into one value. `CompareStresses` then works on the results file's own mesh. At a node where every element has one point, it compares the plain mean of those elements. An element with more points is compared by its mean. A single least-squares factor across all of this has to land within `kStressAgreement` of 1. The comment itself says quadratic tetrahedra only reach 1.001 to 1.002. The comparison is loose by design, and it reduces everything to one scalar. A results file that swapped values between nodes of an element, or had the right mean but the wrong gradient, would pass.

There are two more gaps. The displacement block is never consulted, so a solver that wrote stresses consistent with the printed output but wrong displacements goes unnoticed. Shells are also not handled. The solver expands them into nodes of its own, which do not appear in the deck. Their printed lines also carry a trailing axes name, which the tensor reader would need to accept and record. Using `results.mesh` directly cannot tell what a node stands for.

The fix needs the per-point values, so I switch to `ReadPointTensors`. It keeps each element's points and whether the element was printed along axes of its own. I also need the mesh as the solver built it, with its elements, materials and the deck node behind each solver node. That means reading the deck text with `ReadDeck` and building the solved mesh from it and the results mesh. The comparisons then split into two. The first checks the nodal stresses against the printed points. The second, when a `DISP` block is present, checks the stresses implied by the displacements against the printed points, using the deck step and whether it is static. I could keep the old least-squares factor and just add a displacement check beside it. But the factor is the weak part, and the new comparisons need the solved mesh anyway. Keeping the stress logic in its own place beside the mesh reconstruction is cleaner than growing this file.

Several edge cases decide whether the check runs at all. A first step of buckling or heat transfer still skips the check as before. If the solved mesh is not whole, because of element kinds or materials it cannot rebuild, the check returns Ok instead of failing. The same happens when the deck's step count differs from the asked steps. I find each result's deck step from the position of its paired step in `steps`. That assumes `StepSets::step` points into that same vector, which I still need to confirm where the pairing is built. Printed blocks are still consumed in the order of result sets that hold stresses, and running out of them still returns Ok. A set with stresses but no `DISP` gets only the nodal comparison.

The caller, `CheckResultsAgreement`, must now pass the deck text and `asks.steps`. The balance code's checkability test probably also needs to know about the solved mesh, so that shell-made nodes can be placed at their deck node. That should be looked at together with this change.

Tests should run on solves captured from the solver: a cube of quadratic tetrahedra under weight, spin, heating and a push, with its elements in one section or in two groups; the same cube held against rigid motion alone and heated; and a clamped strip of quadratic shells. As captured, each must pass. Scaling or altering one block, whether the stress block, the displacement block or the printed points, must fail with a message naming both files and the figure that is wrong.